The vessel reader reads a scenario text more strictly than the simulator does. A keyword in lower case, or a line that carries a trailing comment, is not recognised, so lines the simulator would accept come back as "unrepresented". Craft names must match byte for byte, and they are not given back as UTF-8. The reader should read lines the way the simulator loads them: comments dropped, keywords and words matched regardless of ASCII case, names matched ASCII case aside and given in UTF-8. It should also report what would stop or mislead the simulator's load of the file.

The reader is built on ScenarioFile today. Its Split breaks a line on blanks, tabs and carriage returns. BodyLines drops lines whose first word starts with ';' and lines that are a lone upper-case "END". SameWord accepts two words only when they are byte-equal or are the same number written differently. So "end", "prplevel 0:0.5", or a value followed by "; note" reads as a foreign line or breaks the block. The simulator reads such lines without trouble, which makes the window tell the user that something is lost when nothing is.

I am moving the reader onto CraftSection and its ScenarioLines helpers, so it sees the same cleaned lines the writer and the section model see. I do not want to patch Split with more special cases. Each line is cleaned before it is split, which drops the comment. Split then upper-cases only the keyword. SameWord compares with SameIgnoringCase and still falls back to the numeric match. The end of a block is found case-insensitively. Lookup by name ignores ASCII case only; non-ASCII letters stay as they are. Names are listed in UTF-8, probably converted from the file's Windows-1252 bytes. Problems with the text itself, as opposed to what the window cannot represent, go into a separate Warnings list on VesselReading so the two are not mixed.

The header comments need to follow: ListCraft and ReadCraft now take a CraftSection, and the text overload falls back to CraftSection::ReadBlocks. Callers that passed a ScenarioFile still need a look. Tests should pin down several cases:
- a lower-case keyword that reads as known
- a trailing comment that is ignored
- a lower-case "end" that closes the block
- a craft found by a differently-cased name
- a non-ASCII name listed as UTF-8
- warnings filled for a text the simulator would load wrongly